When a disc image build fails or is cancelled partway, the BIN and CUE files the user chose are left truncated or half-written, and any earlier good image at those paths is already destroyed. The failure text alone also does not tell the user which file could not be written or why. A failed build should leave any previous image untouched and leave no partial files. The user should be told clearly when a chosen file cannot be created, written or put in place.

Today openOutputs opens binPath_ and cuePath_ directly, so the first write truncates whatever was there. Any later failure leaves a broken image behind: a full disc, an error from failFile, or the owner's cancel event. The destructor is defaulted and cleans up nothing. failFile only records the reason through fail(), so the user sees just the build's generic failure.

My plan is to write each target beside itself as "<name>.part" and rename into place only when release(true) finds everything written. I rename the BIN first, so a CUE in place always names a finished BIN. Renaming over the target avoids deleting the old file first, which would leave a window with no image at all. A target that exists but is not a regular file, such as /dev/full, cannot be renamed over, so it is written in place. In that case the write path equals the target and the commit step skips it. If the sink is destroyed without release, the open files should close without caring whether the buffered bytes reach them and the .part files should be removed, which needs a discard() on BufferedFile. Removing part files has to leave a target that was written in place alone.

For reporting, I send open, write and rename failures through a helper that shows the reason on the current Prompt once, on the first failure only. A process killed outright still leaves .part files; the next build overwrites them.

Tests should check these points:
- A failed or cancelled build leaves the earlier image byte-for-byte intact and leaves no .part files.
- A successful build leaves no .part files.
- A device target is written directly.
- Only one prompt appears when several failures occur.